The uninstaller relies on an install record even when it sits where a standard user can write. It also deletes the running program even when that program is not the installed uninstaller, or when the product is not installed at all. It should use only records kept in protected places, and remove only items that belong to the manifest's objects. A copy run from elsewhere should be removed without the self-deletion script. A product that is not installed should end with a clear "not installed" error and nothing removed.

Today `run` logs a missing Windows registry entry and carries on. It then calls `startSelfDeletionScript` unless `removeProduct` returns false, so a product that is not installed still loses the running executable. `readRecord` takes the record from the install location, which may be a user's folder. It follows any item whose path lies inside `places`, through the `isInside` check the other file drops. Being inside a product folder is too loose a bound for what a record may name. I add `recordFileOf` to find the record in its new place, and fall back to the older location. A record in either place that `isTrustedRecordPlace` rejects is ignored, and the uninstall then removes only what the manifest names.

An `objectItems` member collects each manifest object's resolved targets. Record items are then checked against those targets, not just against the folders. `isInstalledUninstaller` decides between the self-deletion script and `removeUninstallerNotRunning`. `reasonNotToRun` probably guards the pre-uninstall programs; its exact use still needs a look. Tests should cover an unregistered product ending with `ExitCode::notInstalled` and nothing deleted. They should also cover a record in a writable place being ignored, and a record item outside the objects' targets being refused.